Ultra HD Blu-ray discs are not handled properly when reading index.bdmv. A "0300" index version is not recognised as such, and the AppInfoBDMV flags are kept only as one opaque 16-bit number. Users cannot see the initial output mode preference, the 3D content flag, the initial dynamic range, the video format or the frame rate. The file should read and write UHD index files with their version intact. The JSON dump should show each flag field on its own, with the dynamic range named. Reserved bits must still round-trip unchanged.

Today TINDX keeps app_info_flags as a plain std::uint16_t. It is read with readword, written back with putword, and dumped to JSON as one number. The version is mapped to kVersion1 for "0100" and to kVersion2 for everything else, so a UHD index would be written back as "0200". Nothing in the model says what the flag bits mean, and nothing says whether a disc is Ultra HD.

I am replacing the word with a TAppInfoFlags struct. Its fields run from bit 15 down: a reserved bit, initial_output_mode_preference, SS_content_exist_flag, a second reserved bit, and then three 4-bit fields for initial_dynamic_range_type, video_format and frame_rate. I keep both reserved bits as fields so that any file packs back to the same word. I could leave the raw word and only add accessors, but a struct with a defaulted operator== keeps TINDX comparisons meaningful and makes the dump simple.

appInfoFlagsWord and appInfoFlagsFromWord do the packing. The packer masks each field to its width, so an out-of-range value cannot spill into a neighbouring field. I also add kIndexVersionUhd ("0300") and an isUhd helper, so the reader can keep that version and other code can ask whether the disc is UHD. The reader, the writer and the JSON output all have to switch to these helpers, and the reader has to accept the UHD version. The JSON keeps "flags" as the packed word and adds the separate fields. Tests should check that every bit pattern, reserved bits included, survives from the word to the struct and back. They should also check that a "0300" index reads and writes back byte for byte, and that isUhd is true only for that version.